Once the heap is configured and its arena runs out, the plain forms of operator new, the array forms and the aligned forms return null instead of throwing. Standard containers and ordinary `new T` expressions assume they always get a block, so a shortage lets code write through a null pointer and crash far from the real cause. I want a plain allocation that finds no block to end the program at once, with the out-of-memory code and a readable message that gives the requested size. Callers that can cope with a shortage should keep getting null from the nothrow forms and NewTagged.

Right now every replaceable operator new forwards to NewTagged or NewOverAligned and passes their result through unchanged. The header describes this contract: once the heap serves, a shortage is null, and the build relies on -fcheck-new so that a null result skips the constructor. That covers `new T`. It does not cover std::vector, which takes a block from operator new and then writes into it without checking. A vector of a few megabytes on an exhausted arena therefore writes through null. The nothrow forms already return the same null, so the plain forms give callers nothing extra, and yet they break callers that trust them.

The fix is a small check that every plain and aligned form passes its result through. When the block is null and the size is nonzero, it formats "out of memory: no block of N bytes is left" into a small buffer with snprintf and calls platform::StopProgram with kErrOutOfMemory. I am not throwing std::bad_alloc, because the program is built around error codes and a stop path, and a throw would leave the caller somewhere unknown. A request of 0 bytes stays null without stopping. The heap gives that result already, nothing can be written through it, and a test checks `::operator new(0) == nullptr`. The nothrow forms stay as they are, so NewTagged and the nothrow forms remain the way to handle a shortage. The helper has to match StopProgram's behaviour of not returning. I need to confirm that StopProgram is declared noreturn, or the compiler will warn about a missing return.

Some callers used the plain form on purpose and checked for null: PtrArray::Reserve, JobScheduler::Start and TaskList::Build. Each has to move to std::nothrow so that it still fails gracefully. Their comments and the header text need to be reworded to match. Any other call site that relies on a null from the plain form probably needs the same look.

The tests should cover three cases. The existing check for an oversized plain new becomes nothrow checks for both the single-object and array forms. A death test should configure a 4 MiB arena and then ask for 8 MiB through a vector, through `new[]`, and through the aligned form. It should expect exit code 3, the low byte of 0x80000003, and the message with 8388608 bytes.